Bitmap's constructor takes a fill choice, zero or uninitialised, but the storage always comes zero-filled and the argument is ignored. The option misleads callers into thinking they can skip clearing memory. Drop it so every bitmap simply starts with all pixels at zero, and tidy callers accordingly.

The Bitmap constructor takes a Fill argument, but it casts it to void because the LargeBlock it allocates is already zero-filled, so Zero and Uninitialised cost the same. The enum promises a fast path that does not exist. A reader of decodeBmp, setFormat, setSize or the benchmark helper photoImage could believe the choice matters. I will remove the enum and the parameter. The header comment will state the real guarantee: a paletted bitmap starts with 2^bpp black entries, and every pixel starts at 0. I will not build a genuinely uninitialised path. The allocator already zeroes the block, and code such as the BMP decoder, which rejects data too short to fill every row before it builds the bitmap, gains from the defined contents.

Every caller that names Fill has to drop the argument. That covers decodeBmp in this file, setFormat, setSize and photoImage. Any other users need a search, since they will no longer compile. The bmp source also pulls in fstream and iterator, which it probably no longer uses, so I will drop both and check that it still builds. A test should check that a freshly built bitmap of each format reads back as all zero pixels, and that a paletted one starts with black entries.